When the program writes a file and hands it to the desktop to open, such as the recipe's Word document or a grid's spreadsheet export, it treats the file as opened whenever the desktop accepts the request. That happens even when no installed program handles that file type. The user then sees nothing open and gets no word about where the file went. The program should only count a file as opened when the desktop really has a program for its type. That type comes from the file's name or its content. Otherwise the message should say where the file was saved. This should be testable without depending on the machine's own desktop setup.

Today `openWrittenFile` asks `desktop::open` with the file's URL. When no test opener is installed, that call falls through to `QDesktopServices::openUrl`. On a Linux desktop that call probably returns true as soon as the launcher itself starts, whether or not anything can open the file. So the "no program opens the file" branch of `openWrittenFile` is almost never reached. The recipe export then claims the document was opened when nothing appeared. I want a separate `desktop::openFile` for local files. It still lets an installed opener decide, so the existing tests keep their fake. Without one, it first asks `hasProgramFor(file)` and only then calls `openUrl`.

To answer "is there a program for this file" I follow what the desktop's own opener consults. The first source is the user's and the system's `mimeapps.list` defaults under the config folders. The second is `mimeinfo.cache` in each data folder's `applications` directory. The third applies only when a folder has no cache: the `MimeType=` line of each `.desktop` entry. A listed program only counts if its entry file actually exists. Desktop-file IDs with a dash map to subfolders, so `office-writer.desktop` is found as `applications/office/writer.desktop`. The file's type is taken both from its name and from its content. This matters here because the recipe document is RTF saved under a `.doc` name. So a program registered for `application/msword` or for `text/rtf` should both count.

I could shell out to `xdg-mime query` instead. That depends on a tool being present, spawns a process per check, and cannot be pointed at a scratch folder in tests. Reading the files directly keeps it deterministic. For that, the folders must be overridable. A `setProgramFolders` taking data folders and config folders, with `std::nullopt` restoring the environment's XDG paths, gives tests a hermetic desktop.

The edge cases the check has to get right are these. With nothing installed, the answer is false. A cache that names a program whose entry is missing gives false. A cache that lists the program only for an unrelated type like `image/png` gives false. A user default for the name's type with the entry in a subfolder gives true. An entry found by scanning when there is no cache gives true. With empty folders and no opener installed, `openFile` must return false and hand nothing over. I should check that the Helpers tests run without a test opener installed, or that assertion means nothing.

Other code has to follow. `openWrittenFile` switches to `openFile`. The grid screens' export test now needs a fake spreadsheet entry for the xlsx type in its temporary folders, or the export would no longer count as opened. The exchange screen gets a test with an empty desktop and the opener cleared, expecting the message that says where the document is. The REWORD path's failure message stops pretending Word is involved. It reports the system's reason and where the copy was saved instead.

In the helpers test I'll write a small RAII helper that sets the folders to subfolders of a `QTemporaryDir` and resets them in its destructor. Each case writes its files fresh under a `SCOPED_TRACE`, so one case's cache cannot leak into the next. The final assertion pins down that `openFile` refuses when nothing is installed.